Leftover temp files from earlier runs are deleted the moment the update checker is constructed, deep inside setup. That side effect is hard to control or test. Cleanup should instead happen explicitly once the main window has finished loading, whether or not the machine is online.

Today the UpdateCheck constructor wires its timers and then calls the private removeLeftovers() as its last step. Anyone who builds an UpdateCheck, a test fixture included, therefore sweeps the program folder. That is surprising, and it ties the cleanup to object lifetime rather than to the app's startup sequence. I want the cleanup to be a step the owner takes on purpose, so I make removeLeftovers() public. I move its comment to the declaration, noting that the main window calls it once it is up, online or not. I also drop the call from the constructor.

In MainWindow::finishLoad the call goes after statusTimer_.start() and before the network_.online() check. That way it runs offline too. Putting it inside start() would skip it whenever there is no connection. I should still confirm that any other code creating an UpdateCheck does not rely on the constructor doing the cleanup. The existing test TempFilesOfEarlierRunsGoAtStart now has to call removeLeftovers() itself. It should still check that the same files remain: keep.tmp, tmp3C.txt and tmp4D.tmp.